IntToHex is slow for crash reports, which print thousands of hex numbers: every call goes through the general formatted-print routine. I want the same output as today, with uppercase digits and zero-padding to the requested width, produced more cheaply.

Right now IntToHex passes "%0*llX" to snprintf, writing into a 32-byte buffer. It clamps the width to between 0 and 16 first. Every call parses that format string again, and a report that prints thousands of addresses pays that cost each time. std::to_chars with base 16 would also skip the parsing, but it writes lowercase digits and would need a second pass to match the current output. Converting by hand is just as short. I take the low nibble each step from a "0123456789ABCDEF" table and fill a 16-byte buffer from its end. I then pad with '0' up to the clamped width and build the string from the filled tail.

Some edge cases must match snprintf. A do-while loop makes zero print as "0" even at width 0. A width smaller than the number of digits must not truncate anything. A full 64-bit value needs exactly 16 digits, so the buffer is just large enough. A negative width or one above 16 clamps as before. Tests should check these cases, plus a few mid-range values with padding, against the strings snprintf produced.